The parameterised test files don't match the project's formatter output. An empty fixture class body is spread over two lines. A lambda argument opens its brace on a line of its own. The INSTANTIATE_TEST_SUITE_P call is wrapped in a hand-made style, different from the other suites. A format check or a later formatting pass would therefore rewrite these files and bury real edits in diff noise. I want the files laid out exactly as the formatter lays them out, with no change in behaviour.

In this file the LoopWraps fixture's empty body is written as an opening brace and a closing brace on separate lines. The lambda passed to TestWaves::makeBuffer starts its body on a new line after the parameter list. The INSTANTIATE_TEST_SUITE_P call breaks straight after its opening parenthesis and indents the Ranges, LoopWraps arguments one level. The formatter wants a different layout for all three. The empty body collapses to {} under the class line. The lambda moves to a continuation line aligned after the makeBuffer opening parenthesis, with its brace on the same line. The macro arguments align after the opening parenthesis, and each WrapCase sits under the first one.

I only reflow whitespace. I keep the row names, the four cases with their lengths and offsets, the -24.0f backwards rate, the name generator, and the EXPECT_LE bound. I don't hand-tune anything, because the point is that the formatter's own output is stable. Other test files probably need the same treatment: other fixtures, the INSTANTIATE calls and long assertion lines there are likely unformatted too. I'll run the formatter over all of them and then check the result. No new test is needed. The existing suites must build and give the same instantiated names and results, and a second formatting run should change nothing.